The new IDispatch-based engine object and the code that calls into it need two standard automation constants, the default-member DISPID and the user-default locale ID. Our platform header doesn't provide them, so that code can't use the usual Windows names. It should compile unchanged against the platform header, with the same values Windows uses.

The platform header already stands in for part of the OLE automation surface. It defines EXCEPINFO, DISPID_UNKNOWN (-1), DISPID_PROPERTYPUT (-3), the DISPATCH_METHOD/PROPERTYGET/PROPERTYPUT/PROPERTYPUTREF flags and CLSCTX_INPROC_SERVER. It has nothing for DISPID_VALUE or LOCALE_USER_DEFAULT. The new CEngineObject, its Invoke over DISPATCH_TABLE, and probably the tests that act as clients pass an LCID and may refer to the default member by name. They need both names to exist on this platform. I'll add DISPID_VALUE = 0 beside the other DISPIDs and LOCALE_USER_DEFAULT = 0x0400 after the flags, both as constexpr like their neighbours. The values match Windows, so call sites can use the names instead of bare 0 or 0x0400, and the same code reads correctly on both platforms.

Some points need care. In the dispatcher a row's position is its DISPID, so row 0 gets DISPID 0, the same as DISPID_VALUE. That makes the first method the object's default member, and I should check that this is intended. I also need to confirm that on Windows builds this header doesn't collide with the real definitions. A test should check both values and make one Invoke round trip using LOCALE_USER_DEFAULT.